When the component runs several conversions at once, each run's codecs still assume they have the whole machine, so parallel runs oversubscribe the cores. Each run should get a fair share of the cores based on how many run side by side. A run that runs alone, on the caller's thread or on a worker, should still get every core.

Right now nothing tells a run how many threads its codecs may use, so each run probably opens its codecs as if alone. With two worker threads, two transcodes each take every core. I am giving TCustomFFmpeg a codec-thread count that a run reads when it opens its codecs. It defaults to MachineCores() and is clamped to at least one. The component then sets it on each task just before the task starts. A per-task value fits better than one global setting, because the share depends on what is running at the moment a task begins.

The tests need ScriptedTask to record CodecThreads() inside Transcode. That way they check what the run actually saw, not what was requested. Three cases matter. Without threads, each task gets MachineCores(). With two threads, all three tasks get CoreShare(2), including the third, which starts as one of the first two ends while the other is still running. With StartConversion(4) and a single task, the task must get every core. So the divisor is the number of tasks that can really run together, not the number of threads asked for.